The startup chooser window draws its pictures, labels and buttons once, when it is built, and never looks at them again. If the station later changes one of those elements (its caption, its place or size, a colour), the window keeps showing the old state. Only the drive, folder and file lists follow the model today. The settings dialog builds and refreshes the same kinds of controls with its own separate code. The chooser should keep every control up to date with the station, the same way the settings dialog does, so the two windows cannot drift apart.

At the moment the startup window's constructor walks the element table for its window and builds each widget inline. For a Picture it renders the artwork at the screen's device pixel ratio. For a Text element it sets the font and fills the background colour. For a Button it calls commandButton. After that it sets the object name, the geometry from pixelRect and the control font. Nothing keeps a link between an element and its widget, so sync only compares the model's revision and rebuilds the three lists. Any later change to a label's text or to an element's rect never reaches the screen.

The settings dialog already kept its controls up to date with its own list of entry and widget pairs, and it is being moved onto a shared mirror that keeps each element paired with its widget. There, sync returns how many controls it refreshed, and only elements that moved since the last pass get touched. I want the chooser on the same machinery rather than growing its own list of entry and widget pairs. So I build the common controls through makeControl, passing the scale and a ControlActions that carries actions_.clicked and no second action. That drops the local copies of the picture, label and button code. It also drops the includes of artwork.h and element_widgets.h, since the shared builder now owns them. I include control_mirror.h instead.

makeControl returns null for kinds it does not handle. For those I keep building the drive combo and the two list widgets myself and store them in drive1_, dir1_ and files_, skipping any other kind as before. Only these hand-built widgets still get the object name and control font set here; I assume makeControl does that for its own. Every widget, shared or not, goes to mirror_.add, and I stop setting geometry here. Placing the widget becomes the mirror's job, so a rect that moves later is followed too. Tab ordering through byTab stays as it is. mirror_ is built from scale_, so it has to be declared after scale_ in the header, or it would read an unset value. That is why it sits last.

In sync I call mirror_.sync() before the revision check. The controls should follow their elements even when `force` is false and the list revision has not moved. The early return only guards the list rebuild. One edge case needs a look: the lists are in the mirror too, but their contents stay with sync's rebuild. The mirror should handle only their geometry and generic state, which is what the header comment on mirror_ says.

For tests, I would change a label's text or an element's rect in the model, call sync without force, and check that the widget follows. I would also check that the lists are still found by name, and that a button click still reaches actions_.clicked.